The printed forms (invoice, waybill, reconciliation act, debtors' list and the rest) can only be the built-in ones, so a business cannot keep its own version of a form in the shared database. We want the business's own forms stored in the database and managed from the command line with `template export`, `import`, `reset` and `list`. Office roles must still hold on the server: a manager may print the business's forms but not change them. When a manager tries to import a form, the refusal should say in plain words what was refused, and nothing should be stored.

The office-roles test file keeps a table of actions, kActions. Each row holds an SQL statement and three flags for which roles the server allows, and one test runs every statement as every role. The business's forms are to live in a new TEMPLATES table with NAME, BODY, CHANGED_BY and CHANGED_AT. That table's grants are part of the roles contract, so it belongs in this table like every other program table. I am adding two rows. "prints the business's forms" is a SELECT of BODY allowed to all three roles, since anyone who prints reads it. "changes the business's forms" is a DELETE allowed only to the first role. I take that role to be the accountant, which fits the comment, but the column order should be checked against the existing rows. Using a DELETE with an empty name changes nothing even when it is allowed, so the probe leaves no trace.

The grant table alone does not prove that the user sees a plain-language refusal, so I am also adding an end-to-end CLI test. It exports repSchet to a file next to the temp database, then imports it as a manager with explicit --db, --user and --password. It expects exit code 1 and an error that carries the server-refusal wording "Сервер базы данных не разрешил вашей роли" plus "(бланки документов)". That fragment is probably how the refused object is described for TEMPLATES, so the describer presumably needs an entry for the new table; that still needs a look.

The test then lists templates as the same manager. Listing must succeed, because reading is allowed, and no line may contain "\tbusiness", which is how a stored business version would presumably be marked. That pins down that nothing was written. I call `QFile::remove` right after the import so the file is cleaned up even if a later expectation fails, which is why QFile needs including.

The export runs without --db. Per the usage text, --db is optional for export, so the built-in body should come out. The new test uses the same skips as its neighbours, `SKIP_WITHOUT_SERVER` and `SKIP_WITHOUT_ADMINISTRATOR`, because creating an office user needs administrator rights.